Timing-driven duplication currently refuses to put a copy in any LAB that is already full of logic cells or registers. It assumes that the placer would push the copy somewhere far away. That assumption no longer holds: the placer now makes room in a full LAB by moving out something less important. As a result, the best location for a critical copy, often its inputs' own LAB, is skipped, and timing suffers. Full LABs should be scored like any other allowed location. The debug statistics should stop reporting a "full LAB" count.

At present each iteration of timing_driven_do_iter calls count_lab_use after building the usage grids. That function fills m_lab_combs and m_lab_regs per LAB, indexed x * height + y, and reads the LAB capacity from the place info into m_lab_room. Then try_location, for any location other than m_src, asks has_room_for. If the source's kind (comb, register or lcell) has already reached the capacity in that LAB, it bumps locations_full and skips the location. The comment gives the reason: a copy sent to a full LAB would be moved to the nearest free one, wherever that is.

That reason is stale. The placer now makes room in a full LAB rather than evicting the newcomer. The occupancy tracker can remove a node from a LAB, so the placer can move out a filler and keep the copy where we put it. Skipping full LABs therefore throws away locations that would really hold the copy. This hurts most in the common case where the copy belongs in its inputs' LAB, which is naturally dense. I considered keeping the check and merely relaxing it, for example counting full LABs at a penalty. But any heuristic here guesses at the placer's behaviour, and the placer now honours what timing asks for. The clean fix is to score full LABs exactly like the others and leave eviction to the placer.

Removing the check makes the whole machinery dead. That covers count_lab_use, add_lab_use, has_room_for, the three members and the locations_full stat along with its print line. try_location only needed the source node for has_room_for, so I drop that parameter and update the call in try_duplication. The can_lcell_go_to_location refusal stays, together with its locations_refused count. The at.x < 0 or at.y < 0 guard also stays, which matters because the bounds checks that lived inside has_room_for go away. Any other caller of count_lab_use, such as the tests, has to drop the call too.

Tests should pin the new behaviour. Take the LAB at (10, 10), full with the two buffers and 18 fillers, where the copy wants to go. The copy must land at (10, 10) and still be there after timing analysis. Exactly one filler should have moved, at Manhattan distance 1, with 20 nodes left inside. The statistics test loses its locations_full expectation. The scored plus without-gain count for its region rises from 19 to 20, while the 5 refused DSP locations stay the same.

One edge case is that the filler evicted by the placer must be untimed, or it could lose slack. In the test it is a filler, so nothing is lost. In real designs, whether the placer picks a victim sensibly probably needs a look in the placer itself.